The scale bar and the graticule each compute their own 1-2-5 "round" numbers with a separate piece of code. The scale bar rounds down and the graticule rounds up. The two are near-duplicates, so they can drift apart or carry different floating-point tolerances. A track window is coming that will need the same rounding. The rounding should come from one shared place, and the scale bar should show exactly the same lengths and labels it shows today.

Today `scaleBarFor` calls a file-local `roundDown`. That function takes the power of ten at or below the limit, tries 5, 2 and 1 times that power, and returns the first one that is at most `limit * (1 + 1e-12)`. The slack is there so that a limit like exactly 2.0 is not dropped to 1 by floating-point error. The graticule has the mirror-image loop: it starts at the power of ten at or below `wanted`, tries 1, 2 and 5, and moves up a decade until some step is at least `wanted`. I'm moving both into a shared header, `map/round_numbers.h`, as `roundNumberAtMost` and `roundNumberAtLeast`. Parameterising one of the existing copies would leave the other file still owning the logic.

This file only drops `roundDown` and calls `roundNumberAtMost` for both the large-unit and small-unit branches, so the header and its precondition matter. The old function assumed a positive limit. `limitMetres` divided by a unit size is positive only when `metresPerPixel` and `maxPixels` are nonzero and of the same sign, and the shared function must keep that assumption and keep the `1e-12` tolerance, or bars at exact round values would change. Tests should pin values at exact 1, 2 and 5 boundaries, values just below them, and values across decades such as 0.3 and 999. For the graticule, the `1e-9` floor must still apply.